When a book's opening balances do not balance (assets against liabilities plus net assets), nothing says so. The trial-balance sheet should show a line beneath it saying which total is larger and by how much, so the user can find and fix the wrong figure.

The trial-balance helpers today only turn posting sums into a balance (TrialBalanceFromSums) and pick the default cut-off day. Nothing compares the opening balances themselves. So a carried-forward figure that was mistyped leaves the books out of balance from the first day, and no one is told. I want two pieces. The first computes the gap: the assets' opening balances (slots 0-19) less those of liabilities and net assets (slots 20-39 and slot 85). It returns zero when they balance and throws AmountOverflow like its neighbour. The second builds the notice text from that gap. It names the two totals by the sheet's own captions, not by new wording, so the line matches what the user sees above it.

The notice is empty in two cases. One is when the gap is zero. The other is when the sum overflows, because the sheet already reports that overflow and a second message would only repeat it. The sheet's view still needs changing to show the line.

Tests should pin down several cases:
- balanced books give zero and an empty notice
- the assets larger, and the other side larger, each name the right side and the absolute difference
- slot 85 is counted
- overflow gives an empty notice and does not throw out of the notice